The nib-building code for the prelogin method-choice screens is not laid out the way the project's formatter would write it. Running the formatter over this file reflows several statements, so the file is never clean: any real edit here also drags along unrelated whitespace churn, and a formatting check, if the project runs one, flags it. This file should match the formatter's output exactly, with no change at all to what the code does. Every view, constraint, constant, priority and identifier should stay the same, and should be built in the same order.

The file has a small helper, `constraint`, in an anonymous namespace. It builds an equal-relation `NSLayoutConstraint` with multiplier 1 between two views. `QVPreloginMethodChoiceNib` builds the banner, block, email row and divider views, adds them to the root view in a fixed order, lays them out through `QVNibLayout` with visual-format strings, and then uses it to build the height, top and bottom constraints and adds them. The block's top gets priority 999. `QVExistingAccountViewControllerNib` forwards a list of accessibility identifiers to it. All of that is correct. The only problem is layout. The helper's signature and body, the range-for initializer list, the `QVNibLayout` call, the `rowHeight` statement and the identifier list are each wrapped differently from what the formatter produces. The file was probably written by hand or formatted under different settings.

I'll run the project's formatter rather than rewrap these lines by hand. That way the result is exactly what the tool will keep producing, and the file stays stable on the next run. Its output packs the helper's last two parameters onto one line. It breaks the loop after `part :` and the `QVNibLayout` call after the empty `{}` argument. It moves the `rowHeight` initializer onto its own line and puts the identifier list on its own lines after `loading,`.

The code does suggest one other edit. Elsewhere, the `pin` helper is being given a priority argument, and here `blockTop->setPriority(999)` still sits on a separate line, so I could give `constraint` the same parameter. I'm leaving that alone. This file needs no behaviour fix, and mixing an API change into a whitespace pass makes both harder to review. Since nothing in this file changes meaning, the same-named `constraint` helper keeps its current signature.

The edge cases are about order and content surviving the reflow. The comment says the views are added in this order because each hangs from the one before it. The loop must still visit banner, block, row and divider in that order. The visual-format strings must be character-for-character the same, including "H:|-(20)-[row]-(20)-|" and "V:[divider(1)]". The identifier list is probably matched to fields by position, so its eight strings must keep their order. The constants stay as they are: 278 for the row top and 64 for its height. The constraints are still added in one `addConstraints` call. Sibling prelogin files get the same formatter pass at the same time, so the whole area ends up clean together. The container nib's priority and shadow touch-handling changes are separate work.

For testing, behaviour must be unchanged. Any existing layout or nib tests for the login and existing-account screens should pass without edits. Those tests should confirm the subview order, the accessibility identifiers on each part, and that the block-top constraint keeps priority 999 while the others stay required. A format check on this file should report nothing to change. Running the formatter a second time should produce no edits.